The interpreter's own command file still holds the voice and quake handlers. Those belong to the sound and scene-change subsystems, which now exist. They should move into their subsystem folders so that the file, and the header rule describing it, cover only interpreter commands: queries, random, read marks, the scene title and the system screens. Script behaviour must not change.

Right now vm/commands.cpp carries cmdVoice, cmdQuakeStart and cmdQuakeStop alongside the true interpreter commands. The command header's rule allows this only for subsystems "not built yet." Both homes now exist. cmdVoice only records ops[0] in e.st.vm.lastVoice and sets voicePending, and it returns early when skipRequest or fast_forward is set. It belongs with the other voice handlers in sound/sound_commands.cpp. The quake pair only sets or clears e.st.shell.quakeState, which the frame timer in graphics/shake.cpp acts on. So they fit next to the shake commands in stage/scene_change_commands.cpp.

I'm moving the bodies verbatim. The point is placement, so cmdVoice keeps its direct skipRequest/fast_forward checks rather than the resuming()/skipRequested() helpers its neighbours use. Changing that could alter behaviour. The declarations in the header move into the sound and scene-change blocks, and the rule comment and this file's top comment get reworded. The command table only names the handlers, so it shouldn't need edits, though linkage of the namespaces still needs a check. A test should pin down that voice is dropped under skip or fast-forward and that quake start/stop toggles quakeState as before.